Code that reads league tables keeps writing the same indexing by hand: it converts a signed record number to an unsigned index and then indexes the table, as in `lg.players[At(i)]` or `league.schools[static_cast<std::size_t>(school)]`. This is repeated for players, schools, team plans, cities, injuries and more, in the roster engine and the screens and game code around it. It is noisy, easy to get wrong, and spelled two different ways. Every table in the league should be reachable by its record number in one uniform, readable way, and nothing the game does should change.

Right now every lookup into a league table is written in full at the call site. In this file that means `lg.players[At(index)]` inside the grouping lambda of GroupSchoolPlayers, in RankByEstimate, FillRosterNeeds, AutoRedshirt and RecallRedshirts. It also means `league_->schools[At(school)]` in TakesCoursesOf, `lg.team_plans[At(school)]` for the practice share, `lg.fixed.cities[At(city - 1)]` for a home town's state, and `injuries[At(type - 1)]` in InjuryOf. Elsewhere the same pattern uses `static_cast<std::size_t>` in place of At. The record number is an int everywhere, so the conversion is pure ceremony repeated dozens of times.

I want each table to have a small named accessor that takes the int record number and returns a reference to the record. That gives `player(i)`, `school(s)`, `team_plan(s)`, `team_history(s)`, `team_staff(s)`, `head_coach(c)` and `offensive_coord(c)` on League, and `city(n)`, `injury(n)`, `bowl(n)` on the fixed data. The conversion then lives in one place per table. I could instead just switch every site to At, since the code already offers it, but that keeps the doubled noise and does not settle which table a number belongs to. Wrapping the vectors in a typed-index container would be cleaner in theory, but it touches every declaration and iteration over these vectors. Plain accessors are the smallest change that reads well.

Both const and mutable overloads are needed. InjuryOf is a const member reaching through `league_`. RankByEstimate and GroupSchoolPlayers take a `const League&`. Meanwhile FillRosterNeeds writes School, Uniform and SeasonYear through the returned reference, and RecallRedshirts sets Status to Active. So the non-const form must hand back a real reference, not a copy. Elsewhere the same holds for `int& team_practice` and the tutoring budget increment.

The existing guards stay exactly where they are. FillRosterNeeds still rejects a school outside `num_schools()` or past `schools.size()`, and still checks `team_plans.size()` before reading the practice share. The home-city branch still requires `city >= 1` and `At(city) <= cities.size()` before taking city `city - 1`. InjuryOf still returns nullptr when the type is below 1 or above the table size, so it keeps its local `injuries` reference for that size test. The accessors are not meant to replace these checks. Whether they should also assert in debug builds needs a look at the header where they are defined. Callers with no guard today, such as the roster loops over RosterOf, stay as unchecked as before.

The other places that index these tables get the same treatment so the codebase ends up with a single spelling. That covers the player management screen, the game result and money code, and the team plan editor. I will grep for `[At(` and `[static_cast<std::size_t>(` on league vectors to find the rest, and leave untouched any size comparisons that still need At. Some sites, like `league_.schools[s]` in SetRegion where `s` is already unsigned, may be left alone or adjusted separately.

Since nothing should change in behaviour, the tests should pin down equivalence. Each accessor must return the same object as direct indexing, in both const and mutable form, so a write through `player(i)` is visible in `players[i]`. Filling roster needs, auto-redshirting and recalling redshirts on a fixed league and random seed should give the same rosters, statuses and uniform numbers as before. InjuryOf should still return nullptr for type 0 and for a type past the table, and the right record for types in range.